The front end cannot save the current table view out to a file, and it cannot fetch a rectangular block of cells as text for copying. At the moment it can only ask for one cell's text at a time. Users want to export what they are looking at to CSV, with a choice of separator (comma, semicolon, tab or pipe), and to see progress while a large file is being written. They also want to copy a multi-cell selection in one step. Both operations should report rows that turn out to be unreadable, in the same way the other row-reading commands do.

The bridge sends front-end commands through the kCommands table. Each entry pairs a name with a flag, a prefix for failure messages, and a binder that parses the JSON arguments up front and returns a Work closure that runs later. Only get_cell_text gives per-cell text today. Nothing writes the view to a file, and nothing returns a range of cells. reads_rows lists the commands after which announce_lost_rows checks whether the shown table has lost rows.

I'm adding two binders in the existing style. The export binder reads the required filePath and an optional delimiter. A missing delimiter means a comma. Any other value must be exactly one character that is_supported_delimiter accepts. Otherwise the binder fails through arg_fail with an "unknown variant" message that lists the four choices. I check the delimiter at bind time, not inside the closure, so a bad argument is rejected before any work is queued. That matches how the other binders validate their inputs. The path comes through escaped in page form, so the closure decodes it with path_from_page and throws CommandError if the escaped form is malformed. Progress is reported by emitting "export-progress" events via export_progress_json. The closure captures a pointer to ctx.events, because the Work runs after the binder has returned. The cells binder reads four u64 arguments (row, rowCount, colIndex, colCount) and hands them to cells_text. Both closures pass nullptr as the final argument, as the existing work probably does for cancellation. I still need to check what that parameter is for.

Both new entries use false as the flag, like load_csv and get_cell_text. They get their own failure prefixes, "export task failed: " and "cells task failed: ". Both also read rows, so they go into reads_rows. That way a file that shrinks during an export or a copy still triggers the lost-rows announcement. The JSON helpers export_result_json, export_progress_json and cells_text_json are written separately. I should confirm that export_view and cells_text exist with these signatures.

Tests should pin down several things. A missing delimiter should give a comma, and each of `,`, `;`, tab and `|` should be accepted. A multi-character or unsupported delimiter should be rejected at bind time with the exact variant message. A malformed escaped path should raise the CommandError. Progress events should be emitted with rows_done and rows_total. The result should carry rows, bytes, copied and unreadable_rows. Finally, get_cells_text should return the text and cell count for a range, and both commands should trigger announce_lost_rows.